The halving that fits a large byte count into the progress meter's signed 32-bit range sits inside the compression total callback, so nothing tests it. Archives over 2 GiB depend on it being right. Make it testable in isolation and cover its boundaries.

Right now, compressTo's total callback halves the reported byte count and doubles a factor until the count is at most 0x7fffffff. It then stores the factor in scale and the count in total. The logic is correct as far as I can tell, but it lives inside a lambda, so I can only exercise it through a real compression of a huge archive. I'll move it into a static member, scaleForMeter, that returns {scaled, factor}. The lambda then unpacks that with a structured binding. The header needs <utility> for std::pair, and the comment about the signed 32-bit range moves to the declaration.

The test should pin down the edges. Zero gives {0, 1}. Exactly 2147483647 is left unchanged with factor 1. One more than that halves once to 1073741824 with factor 2. 5000000000 takes two halvings to 1250000000 with factor 4. The all-ones maximum needs 33 shifts and ends at 2147483647 with factor 1<<33, so it doesn't overflow the factor.